DeviceNetOffsets carries a second set of slave-specific wrapper names, such as Byte_Grid, Select_Slave, Save_Data_ByteIN_ByteOUT, Check_Data and Slave_Grid, on top of the shared node/table interface its base already provides. Callers and tests mix the two vocabularies. I want one vocabulary, the shared one, so DeviceNet code reads like the other offset windows and there is less surface to maintain.

Today the header defines thin forwarders. Select_Slave calls Select_Node, Save_Data_ByteIN_ByteOUT calls Store_Selected_Node, Byte_Grid calls Table_Grid, Slave_Grid calls Node_Grid, and Selected calls Selected_Node. Check_Data holds the real logic, and the Controllo_dati override just returns it. The wrappers add no behaviour, so I drop them and make Controllo_dati the one definition of the check. Renaming the base methods instead would touch every other offset class, so that is not the route. Check_Offset_Document also calls Check_Data and has to call Controllo_dati instead.

Every caller then switches to the shared names. In this config-diff test that means Table_Grid and Store_Selected_Node. The other unit tests and the Qt window tests, which use Slave_View and Byte_View, need the same switch to Node_View and Table_View. Store_Selected_Node must still run before Save, or the grid edits are lost. The existing tests already pin the behaviour: offsets stay with their slave, and Controllo_dati gives the same failure messages as before.